The small struct that describes how a file dialog should be opened (title, filter, start folder, suggested file name, whether the file must exist, default suffix) has a name that calls it a "spec". That word reads like a test specification or a formal requirement. This is confusing, especially next to the scripted dialogs used in tests, which record these values for later checks. I want the struct, and the parameters and locals that carry it, renamed so the name plainly says it is the setup of a file dialog. The open and save dialogs must behave exactly as before.

Today the dialogs interface takes a TFileDialogSpec in both OpenFile and SaveFile. TQtDialogs builds a QFileDialog from its Title, Folder and Filter. For open it picks ExistingFile or AnyFile from MustExist. For save it applies DefaultSuffix, and it turns off Qt's overwrite confirmation because the command asks about that itself. Both preselect FileName when it is set. TScriptedDialogs appends the value to its FileDialogs list and hands back the next queued entry from Files, or an empty string if none is left. Its SaveFile simply forwards to OpenFile. TMain fills one of these in MenuOpenClick and in MenuSaveAsClick.

Nothing here is broken. The problem is only the name. The struct holds a handful of settings for one dialog call. Calling it a spec suggests something larger, or something test-related. That reads badly in the scripted class, which keeps a list of them precisely so tests can check them. TFileDialogSetup says what it is, and naming the parameter and locals setup keeps every use consistent.

I'll do a straight rename everywhere instead of adding a using-alias for the old name. An alias would let callers drift between two spellings, and the struct appears in only a few places. The parameter names in the pure virtual declarations and in both overrides should change as well, so the header and the implementations match. The struct's fields keep their names, and no dialog logic changes.

Several places have to move together: the struct definition, the two pure virtuals in TDialogs, the overrides declared in TQtDialogs and TScriptedDialogs, the element type of FileDialogs, both implementations in this file, and the two menu handlers in TMain. Any test code that inspects FileDialogs, or builds one of these structs directly, probably uses the old name too and needs a look. A search for the old identifier across the project should come back empty afterwards.

This is a pure rename, so the compiler is the main check. The existing scripted-dialog tests should pass with only the type name updated. A test worth keeping pins down what the menu handlers record. Opening should record MustExist set and the suggested name "bouquets". Save-as should record "bouquets.xml" with the suffix "xml". When Files is empty, the scripted OpenFile should still return an empty string, and SaveFile should still record its setup through OpenFile.